When a model's surfaces are numbered into one shared point list, callers can map a surface's local vertex to its number. They cannot find which points were first numbered while a given surface was processed, and they cannot look up the number given to a model vertex directly. Consumers that report or check points per surface need both lookups, each cheap and bounded.

ModelNumbering walks the model's surfaces in order. For each triangulated mesh it builds a Surface entry with the surface, the mesh, its component slot and an optional list of untied vertex numbers. It then numbers vertices, pushing new points onto sources_. Shared model vertices get one number, probably tracked through of_unique_. The order in which points are created is known during construction and then lost. So I record in each entry the size of sources_ when that surface starts, as first_number. Points first numbered with surface i then form the range from its first_number to the next surface's first_number, or to nb_points() for the last surface. I store only a start and derive the end from the next entry, so no second counter can drift. A surface that adds no new points gets an empty range. Surfaces whose mesh is not triangulated are skipped and get no entry.

For the model-vertex lookup I expose of_unique_ through number_of_unique. It returns karvel::NO_ID for indices past the vector's end, because a unique id that no surface holds may lie beyond what was resized. The aggregate initialiser gets the new field last. A test should check that the ranges cover every point exactly once, in order, and that a vertex shared by two surfaces falls in the first surface's range.